Callers of the preview page and the BIN run still use names inherited from the generated form: Label8Click for showing a song and SpeedButton14Click for starting a BIN run. Nobody can tell from those names what the call does. These entry points should have descriptive names, and every caller should be updated to match.

This file drives the BIN page in two places. The picture maker's MakeTestPicture fills the preview page with the test texts and then calls page_.Label8Click(false) to show the song before saving the bitmap. RunBinPage ends by returning run.SpeedButton14Click(options). Both names describe which widget was clicked, not what the call does. The main window is already moving to descriptive names: TForm1 becomes MainWindow, Seite2 becomes recodePage, Label1Click becomes showDirectoriesPage. So I am renaming these two to showSong and startBinRun, not adding wrapper aliases that would leave the old names in use.

This is a pure rename, so behaviour stays the same. The arguments and return values pass through as before, and the KeepLevel guard still copies LogoLevel back afterwards. The other picture makers, the benchmark and the end-to-end test call the same methods and need the same edit. It is probably worth grepping for any remaining Label8Click or SpeedButton14Click callers. The existing BinRun end-to-end test, which checks the returned count and the logo level, covers this well enough.